Recording from the command line stops when the 88000-sample buffer fills, so long unattended runs are not possible. `record` should be able to go on into numbered follow-on files without stopping the units. It should also accept `--samples` and `--duration` beyond one buffer when splitting is on.

Today ApplyRecordOptions checks `--samples` against kBufferSize, and its error message names that bound. When `--duration` is given, it turns the duration into a sample count clamped to kBufferSize + 1. That ceiling is right for a single-file run, because the buffer really is the limit. Once the run can roll over into further parts it becomes wrong: a split run can measure far more than one buffer, and LimitReached will count the samples of earlier parts through partFirstRow_.

Rather than special-case split inside the parser, I'd give RecordOptions a maxSamples field that defaults to kBufferSize. The bounds check, its message and the duration clamp then all read o.maxSamples. Whatever handles `--split` can raise the field before the `--samples` check runs, probably by scanning args first. Option order needs a look here, so that `--samples` given before `--split` is still checked against the raised limit.

Tests should pin down that without splitting the range stays 1 to 88000 with the same message. They should also cover that `--duration` longer than the buffer still comes to maxSamples + 1, and that with splitting a larger `--samples` is accepted.